The service's entry-point source does not match the formatting the project's formatter now produces. Wrapped continuation lines, such as the `<<` lines in the usage text, the bad `--fault` message, and the expression that works out today's day number, use a shallower indent than the rest of the code base expects. Running the formatter therefore rewrites these lines, and that noise ends up in unrelated changes. The file should be brought in line with the formatter's current output. Nothing that users see should change: the usage text, error messages, exit codes and behaviour stay exactly as they are.

The file is formatted with a two-space continuation indent. In `usage()`, the `<<` that follows `std::cerr` is indented by two spaces, and every string literal after it is lined up under that. The `--fault` parse error in `main` does the same. The `today` initializer is wrapped so that the `static_cast<long>(...)` call begins on the same line as the declaration, and its arguments are aligned far to the right. The formatter's output now differs from this: continuation lines get four spaces. Related code elsewhere is formatted differently too. The `Service` constructor's first four parameters are packed onto one line, and brace initializers such as `m_clockOffset{0}` lose their inner spaces. So the right fix is to reformat these files to match the formatter's output, not to change any logic.

I will let the formatter decide the layout rather than adjust indents by hand. If I fix only a few lines manually, the next formatter run could still differ from them. The `today` expression is the one spot where the new layout is more than a changed indent. The break now comes after `=`, and the `static_cast` and its nested `duration_cast` start on the next line, so the alignment of `.count()` and `/ 24` moves with them. I need to check that the tokens stay the same. The division by 24 must still apply to the `.count()` result inside the cast, so the day number is computed exactly as it is now.

The string literals in `usage()` must not change, apart from the whitespace before them in the source. Adjacent literals are joined at compile time, so the text printed is the same. I must keep the text inside each literal, including the alignment spaces within the strings, exactly as it is, because that is the user-visible help layout.

This needs no new test, since behaviour does not change. The existing build and tests should pass as they do now. The useful check is that the formatter, run over the file, leaves it unchanged. It would also be worth comparing the usage output and the bad-`--fault` message with their current text.